The test and benchmark code keeps its own private copies of the same helpers. The pan benchmark has its own event filter that counts paint events of the image area, and the command tests have a second, near-identical filter that records what was on show at each paint. The benchmarks also read resident memory through a helper separate from the one the peak-memory tests use. I want one shared way to watch a widget's paints and one shared way to read resident and peak memory, used by the tests and benchmarks alike, so the copies cannot drift apart.

In this benchmark file, `panFigures` builds a local `PaintCounter`. It is a `QObject` that installs itself as an event filter on the image area, bumps `count` on each `QEvent::Paint` and removes itself on destruction. Each pan step records `paints.count`, sends a mouse move and spins `processEvents` until the count changes or 1000 ms pass. The command tests have their own `PaintWatcher` with the same install, filter and remove logic. Only the action on paint differs: it appends the busy-cursor state and the size of the working copy. Memory figures here come from `currentResidentMb()`, while the peak-memory helper reads /proc/self/status through its own private function.

The shared support library gets a single watcher that takes a `std::function<void()>` and calls it on each paint, before the widget paints. I prefer that to a base class with a virtual hook: both callers become a few lines. Here the counter turns into a plain `int paints` and a lambda that increments it, and the loop compares `paints` directly. The watcher is non-copyable because it owns an installed filter. The command tests' `watchPaints` returns one by value, so it relies on guaranteed copy elision. The watcher has to be a named local that outlives the step loop, because its destructor removes the filter.

On memory, I expose `residentMb()`, `peakResidentMb()` and `resetPeakResident()` from the support library and switch this file and the gallery benchmark to `residentMb()`. The status reader now gives 0 instead of an empty optional when the field or file is missing, so on a system without /proc the pan growth reads as 0 rather than failing. `PeakMemory` still reports nothing when the reset fails, because it keys off `resetPeakResident()`. I open clear_refs unbuffered so the write really reaches the file before the function returns. Wherever `currentResidentMb` is defined still needs a look; it is probably dead once these callers move.

The existing tests should pin the behaviour down. The pan benchmark must still advance on each paint rather than hit the 1000 ms limit. The busy-cursor and paint-during-rotate tests must still see their recorded paints through the shared watcher.